When saving the plug-in state from the standalone window fails, the warning only gives the file path, so the user can't tell why it failed (permissions, full disk, a bad folder). The warning should say why the write failed, the same way MIDI export failures now include the underlying reason.

Right now the save-state callback fills a juce::MemoryBlock from getStateInformation and calls file.replaceWithData. That call only returns a bool, so the alert can say nothing more than "could not write the state to" plus getFullPathName(). The cause is lost at the point of the write. I'll move the write into a shared helper in core/HostStateFile.h, writeHostStateFile, that takes the processor and the target file and returns a juce::Result. The callback then checks failed() and appends getErrorMessage() to the translated prefix. That matches the MIDI export side, which now carries a failure detail next to the failure code and adds it to the fixed text.

I'll keep the early return for a null self or an empty file, and I'll keep setLastFile running before the write. The helper's message should probably still include the path so the user can see where it tried to write. Tests should cover three things: a successful write leaves a file matching getStateInformation, and writing into a missing or read-only location returns a failed Result with a non-empty message.